Changing the text of a seven-segment digit control currently repaints the whole control, every row at every scale. It does this even when only one digit changed, and even though the bars of a glyph only cover a band of rows inside each cell. That is wasted work, and it also repaints the control's edges where neighbouring labels overlap, so those labels get repainted too. The control should repaint only the band of rows that the digits can actually cover. To allow that, the segment font has to say which rows of its cell a glyph may ink.

Today SegmentFont::drawGlyph works out the whole layout of a glyph inline, on whole pixels. It takes the bar thickness t from the style and the bold flag, a margin from the advance, and the left and right edges, moved one pixel for the slanted style. It sets top at a tenth of the height plus one and bottom at the height less a tenth plus one, trimmed so the two vertical bars on a side get the same length. It also finds the middle bar's row and the slant lean. The digit control wants the top and bottom rows without drawing anything, so it can limit its repaint rectangle to the ink band.

I'll move the pure layout into a private box() that returns left, right, top, bottom, middle and thickness. drawGlyph will read its values from it and keep only what belongs to drawing: the narrow flag, the lean and the per-row reach for bevelled faces. The lean still uses 2.0 divided by the larger of 1 and bottom − top − 1, and only for the slanted style. The header then exposes inkTop() and inkBottom() as box().top and box().bottom, for a glyph drawn at y = 0, bottom not included. I prefer this to copying the top and bottom formulas into the control, which could drift from the drawing. Computing box() again on each call is cheap.

The results must stay identical for every style and bold setting. The bottom parity trim has to happen before middle is computed. The slanted offset of one pixel applies to both left and right, as before. On the control side, its kTextTop offset has to be added to the ink rows. If the changed rectangle is not inside the band, it falls back to repainting full height. A test should check that every pixel a glyph inks at y = 0 lies in [inkTop, inkBottom) for each style, both weights and several sizes, and that the glyph pictures are the same as before.